When a page is appended to an existing page file whose last line already ends with a line break (CRLF or a bare LF), the file gains a stray blank line before the new page. Appending should keep the existing bytes exactly and add no blank line.

StagedPage::Stage adds the page to the parsed file with AddPage and then serialises the whole thing with FormatPageFile. The new page's lead, which holds the separator before its head, probably starts with "\r\n" so that it ends the previous page's last line. If the previous page's text already ends with '\n', that break doubles up and a blank line joins the old last page. I would rather not change FormatPageFile or AddPage, since other callers probably rely on them. Instead, right after AddPage succeeds, I look at the page before the new one. If its text ends with '\n' and the new page's lead starts with "\r\n", I drop those two bytes. When there is only one page, "before" is empty and nothing changes. Checking for '\n' covers both CRLF and LF endings, and an existing blank line at the end is kept as it is.

The tests should pin down several cases. A CRLF ending, a bare LF ending, a file ending in a blank line, and an .ast file ending in CRLF should each gain the new head directly, with no extra blank line. The existing test where the first page lacks a final break must still come out unchanged.